The number checks on edit fields are duplicated. The leave-field check and the save path of the editing functions each test for an empty entry, a non-number and, where needed, a negative value, and each carries its own copies of the Chinese messages. Both can drift apart. I want one shared rule and one shared set of messages, so every field judges and reports entries the same way.

Today LeaveFieldCheck::allows trims the text and shows "数值不能为空" or "只能输入数值" itself. FunctionEditor::storableNumbers does the same checks again. When BelowZero::Refuse is set, it also rejects a number that roundHalfEven brings below 0 with "数值不能小于0". The messages are translated under each class's own context. I will declare the rule in the numbers header next to parseNumber and roundHalfEven. It takes the form of a NumberProblem enum, a Negatives switch that defaults to Allowed, numberProblem(text, negatives), and numberProblemText(problem). The texts go under a separate NumberRule translation context, so they stop belonging to one editor class.

The order matters and must stay the same: a blank entry (after trimBlanks) is reported as Empty before parseNumber is tried. The negative test uses the rounded value, so -0.4 passes and -0.6 is refused. None maps to an empty string. Tests should pin those cases. Callers change with it. LeaveFieldCheck now uses only the allowed-negatives form. The editors' save path now picks Refused when an entry has no lower bound, and leaves clamping to the range afterwards.